Started as a screen saver, the program only prints that the screen saver is not part of this build yet, and then exits. It should work as one: it should run full screen, show its preview, open its options, and accept the way xscreensaver launches hacks. Only then can the screen-saver edition be used on Linux.

Right now main stops any start that is not the desktop edition with a "not part of this build yet" message and exit code 0. The display check after that only speaks of a wallpaper and always suggests --render. Since OnStartup now sends ScreenSaver, Configure and Preview to their own handlers, that early return has to go. Configure is a special case. It opens its own dialog and reports back, so main calls OnStartupSS_Configure directly and returns 0, and I put this before the display check, the way the early return sat. Whether that path needs a display, or reports its lack itself, still needs checking.

The other screen-saver modes fall through to the display check and then to RunEventLoop, just like the desktop. The no-display message has to say "show the picture" rather than talk about the wallpaper. The --render hint belongs only to the desktop start, so I print it only when desktop is set. Tests already cover parsing hex window ids and xscreensaver's switches, and these main paths could use a look as well.